Replace All currently copies each block's matches into a new vector and shifts every offset so that it counts from the start of the block. With many matches, this extra copy is wasted memory and time. The replacement builder should read a block's matches in place, exactly as the search left them.

Right now SECEditController::ReplaceAll builds a std::vector<EditMatch> for each block from matches[block.first, block.last) and subtracts block.start from every offset. It does this because BuildReplaceAllText treats each match offset as an index into the piece. I want to drop that copy. BuildReplaceAllText will take a std::span<const EditMatch> plus the piece's own start, pieceStart, and do the subtraction itself. The other way would be to keep the vector and only reserve space in it, but that still copies everything. Taking a span also lets the caller hand over a view straight into matches.

Inside the builder, any match whose offset is below pieceStart has to be skipped before the subtraction, so that the size_t start can't wrap around. Matches that are out of order or run past the end of the piece are already skipped, and that check stays. The header comment needs to say where offsets are counted from, and the header needs #include <span>. The existing tab-width test passes 0 as pieceStart, so its expectations stay the same. A further test should probably check a nonzero pieceStart, including a match that begins before it.